Several source files do not match the project's formatting style. There are over-long lines, hand-padded trailing comments, return types broken onto their own line, and empty braces written as "{}". They should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In AccessibleControl, the expression that looks up a child in declared->extraChildren() runs past the column limit on a single line. The definition of relations() puts its long QList<QPair<...>> return type on its own line, with the qualified name on the next. The formatter wants the initializer wrapped before "=" and the return type kept on the same line as the name, with the parameter list broken instead. Other files show the same drift: trailing comments padded to hand-chosen columns, one-line inline functions that are too long, and "{}" where the style wants "{ }". All of this is whitespace and layout, so I am running the formatter over the tree rather than touching files by hand. That keeps the result reproducible.

Behaviour must not change. The indexOf lookup keeps its cast, and an index is still reported only when extra is at least 0. The default argument on relations() in the header stays AllRelations, even though the line now breaks inside it. The check here is that everything still builds and the existing tests pass unchanged. No new test is needed, apart from the formatter finding nothing left to change.